Stopping or cancelling a video recording currently risks the previous recording's copy: the encoder writes straight to the final name, and cleanup removes whatever sits there. A program killed mid-take leaves half-written videos behind, and an encoder that stops reading without exiting blocks the caller forever. A stopped or abandoned stream should remove only what it began and keep the earlier video. Stale partial files from killed takes should be cleared when the next recording starts in those folders, while fresh ones are left alone. A hung encoder should be given up after a bounded wait, with a clear error.

Today the stream hands ffmpeg the final path as its last argument, so the file takes shape under its real name from the first frame. When a stream is stopped or abandoned, it clears its outputs by removing what stands under each stem. If the second stem already holds the latest copy of the previous recording, that copy is lost even though this take never finished. The existing test only checks that nothing is left under any stem, so it never catches the loss.

My fix is to have the encoder write into a pending temporary beside the final name, the `PendingFile` that base now offers. It lands by rename only once the video is whole. Dropping it, whether explicitly, from its destructor or by being moved over, leaves the old file alone. Because the temporary's name no longer ends in `.mp4`, ffmpeg can no longer guess the muxer, so `streamArgs` must add `-f mp4` before the output path. The argument test pins that for both the libx264 and the h264_nvenc forms. I considered backing up the old file and restoring it on failure, but that has a window in which neither copy exists. It also still leaves a partial file under the real name while encoding runs.

A take killed along with the program leaves a temporary that nobody commits. When `NewStream` starts, it should clear such leftovers in the target folders. It should clear only dot-named `.tmp-` files that are old enough, whatever stem they came from. A fresh temporary may belong to another run that is still writing, and finished videos must never be touched. The leftovers test backdates some files by two minutes with `utimensat`. It then checks that exactly the old temporaries go, in both folders, while a recent temporary and the final `.window.mp4` files remain. The base helper refuses to count a temporary that is still pending, which protects our own open file.

The hung encoder is a separate gap. `Add` writes a frame into the encoder's pipe, and if the encoder stops reading without exiting, that write never returns. Process gains a `Write` that takes a deadline and reports `ErrKind::TimedOut`. The stream should use it with `kFrameLimit` per frame. On timeout it kills the encoder without waiting for it to exit, drops the pending file, and marks the stream as over. The error names the limit and carries the tail of the encoder's stderr. In the test that reads "it took no frame for 5 seconds — waiting for nothing". Later calls to `Add` and `Finish` return "that recording is over", and `Abandon` still succeeds.

For the hung case, the test uses a 256×256 RGBA frame, large enough that the first write already blocks. It asserts that the call waits at least `kFrameLimit` but under `kFrameLimit` plus three seconds. It then checks that the pid goes away, that the first folder is empty, that the second keeps "previous video", and that `runningCount()` falls to zero. The stopped-stream test uses a fake encoder that copies stdin to its last argument and then sleeps. It covers two paths: a cancelled `Finish` job, which must report Canceled, and an `Abandon` while the encoder runs. In both, the old copy must survive.

The writer is affected too. A cancelled recording must take back even its finished GIF while keeping the earlier GIF and MP4. A failing encoder must leave no begun video beside the GIF. Those writer tests probably need a look once the stream changes land.